Test texts that contain an embedded NUL are built from string literals with a length typed by hand, since the NUL stops any automatic length. Such counts drift from their literals without notice and can read past the end. The length should follow from the literal.

The "NUL and control characters" row builds its text with QString::fromUtf16 and a fixed length of 9. The literal is split as "\x7f" "c" so the escape does not swallow the c. The count is right today, but nothing ties it to the text, and fromUtf16 cannot find the end itself because of the embedded \0. The exerciser's randomText case 3 has the same pattern, and there the given 20 is more than the 18 characters in the literal, so it reads beyond the array. I fix both the same way.

I move the text into a char16_t array at namespace scope and pass std::size minus one, which drops only the final terminator and keeps the inner NUL. A row-local literal would have to be written out twice to be measured, so the array needs a name. I keep the split literal. std::size needs <iterator>, which may only come in through other headers and still needs a look. The row should still hold exactly those nine characters, with the NUL in second position.